Only the Notes palette can turn a chosen drum style into a note-head code, and only after it registers every style with the score. The Piano, drum map and recording tools need the same result. An index past the style list should fall back to the standard head, not an unregistered drum code.

Today TFNotes::DrumStyleForEntry returns 0 unless the drum note button is down. When GetDrumStyle() finds a style, it loads every style in drumStyles_ and adds each one to the score with AddDrumInstrument. That keeps head codes equal to palette indexes. The Head bytes are packed as little-endian pairs for the 16-bit fields, with bytes 4 and 5 passed as they are. It then returns DrumHeadCode(values_.DrumStyle) whether or not a style was found. So an index past the list still produces a drum head code that the score never registered. The logic also lives inside the palette, where other entry paths cannot reach it without a TFNotes instance.

I am moving the loop into a free function next to FillDrumButtons in the drum palette code. It takes the score, a style list and an index. It returns 0 for a negative index or one at or beyond the list size, and registers nothing in that case. Otherwise it registers all styles and returns DrumHeadCode(index). Taking the list as a parameter lets callers pass the palette's own list or the shared one. This file now needs the score header. DrumStyleForEntry becomes a one-line call guarded by the button state. A test should pin down three things. With an in-range index, every style is registered and the code is FirstDrum plus the index. An index equal to the size, or a negative one, gives 0 and leaves the score untouched. An empty list gives 0.